The rule for how long a timeline plays is currently copied into the editor's PlaybackLengthMs and the engine's LengthOf. The copies can drift apart, so the preview's stopped length, playing length and editor length might disagree. The rule should live in one place and follow the track table.

Today CTimeLineEditor::PlaybackLengthMs and CTimelineEngine::LengthOf each hard-code the same four track types: Video, VideoPip, Music and TitleOverlay. Each takes the largest EndMs of the last item in those tracks. The editor goes through TrackOf and ItemCount/Item. The engine goes through Track and Parts().back(). CPlayDialog::ShowStoppedTimeline calls the static LengthOf on a playback copy. So three callers use two copies of one rule, and adding a track type means remembering both lists.

I'll give TrackRow a countsInLength flag. It is true for exactly those four rows, so behaviour stays the same. The timeline itself then owns the rule. It walks Tracks::kTable, looks up each counted track, and skips tracks that are null or empty. It returns 0 when nothing counts. I put it on the timeline rather than keeping a static on the engine because the editor, the engine and the dialog all already hold a CTimeLineZone. The static LengthOf and its comments then go away. A test should check the four-track maximum, that Audio1/Transition items are ignored, and the empty case.